Opening a named pipe (FIFO) for reading through the runtime's file API hangs forever when no process has it open for writing. Opening such a name should return at once with a valid handle, and reading from it should report no data instead of blocking the caller.

Right now `openLocked` calls `::open` with the caller's flags plus `O_CLOEXEC`. For a FIFO opened read-only, POSIX blocks that call until a writer appears, so `openForReading` on a pipe with no writer never returns. The fix I prefer is to add `O_NONBLOCK` to the open, which makes a read-only FIFO open succeed straight away. Then I clear the flag with `fcntl` F_GETFL/F_SETFL before the `flock` step, so later reads on ordinary files and pipes keep their usual blocking behaviour. I would rather not stat the path first and special-case FIFOs. That adds a race and a second code path, and the flag is harmless for regular files.

A write-only FIFO open with `O_NONBLOCK` and no reader fails with ENXIO. That now becomes an open failure rather than a hang, which seems acceptable. The test should create a FIFO with `mkfifo` in the scratch folder, open it with `openForReading`, and assert the handle is valid. It should then check that `readLine` returns 0, since with no writer the read sees end of file.